While playing, the player keeps recent frames so a pause and steps back stay quick, but how much memory those frames may take is fixed. Users on machines with little memory need to set that bound, from the app's settings and from tavrilo-play's --kept-mb option.

Today MakeFfmpegPlayer builds the FfmpegPlayer and passes only the hardware-decode choice on, through a forwarding SetHardwareDecode on the wrapper. The EngineContext carries nothing else for the back-end, so CPlayer always uses its default budget for frames kept while playing. I add a PlayingKeptBytes field to the context and pass it to CPlayer's new SetPlayingKeptBytes before Open. A value of 0 means the player's own default, so I only call the setter when the value is positive. Rather than add a second forwarding method to the wrapper, I drop SetHardwareDecode and call both setters through player(), which the access interface already exposes. I should check that nothing else calls the wrapper's SetHardwareDecode.

The dialog reads the value from its settings, and tavrilo-play takes it in MiB through --kept-mb. A test sets a budget that holds about five 256×256 frames and checks two things. After playing, playingKeptPeak must equal exactly five frames. Steps back past the kept frames, and then forward past the point of the pause, must each show the exact frame asked for.